The hourly sweep that frees pictures no row refers to, such as replaced logos or uploads that were never saved, collects every candidate in the whole store in one query and works through all of them in one pass. On a large store that list has no bound, and a server that is shutting down stays busy until the pass ends. The sweep should go in bounded batches, keep going while batches still free something, and stop between batches on shutdown. We also want a test: day-old unreferenced pictures go, while the logo in use and fresh uploads stay.

Today `freeUnused` selects from `storage.objects` every object in the bucket, optionally limited to one school, last written more than `olderThan` ago and not in the `used` set, ordered by `updated_at, name`. It then deletes them one at a time, each under its object's lock, with the row and file going in one transaction, until `need` bytes are freed or, when `need` is 0, until all are gone. The `UnusedPictures` thread calls it with `need` 0 for all schools, so the whole result set is fetched at once. The thread then waits `kEvery`, one hour, on `m_stop`.

The cost grows with the number of orphaned objects, not with anything the caller chose. A store that has built up many replaced pictures could hand the sweeper a very large result and hold a lease from `m_backend.admin` for a long time. Shutdown only sets `m_stopping` and signals the condition variable, so nothing breaks into a pass that is already running.

I am capping the query with `limit 1000` rather than adding a cursor or paging on a key. The ordering already puts the oldest first, and each batch removes the rows it frees, so running the same query again picks up where the last one ended. In `UnusedPictures` the single call becomes a loop that runs while a batch frees more than zero bytes and a new `stopping()` check is false. `stopping()` takes `m_mutex`. That is fine because the thread has already called `lock.unlock()` before the work starts. It needs a private declaration next to `m_mutex` in the class. Stopping the loop when a batch frees nothing matters: if every row in a batch fails, the loop ends instead of spinning on the same rows, and the next hourly pass tries again. Objects whose charged size is zero probably also end the loop early. That only delays them to a later pass. The doc comment on `freeUnused` should state the thousand-at-a-time bound. Per-school callers that pass a `need` still stop once enough is freed, now within one batch.

Nothing in the sweep itself has a test yet, so I want one that runs it. The test starts a server with `--test-endpoints` and signs up a user. It inserts a school through `TestSql` and uploads three PNGs over raw loopback requests. It points the school's `logo_url` at the second picture, and for that it needs the server's full URL, so `OwnServer` gets a `url()` accessor. Then it moves `updated_at` of the first two back two days. The test should not wait an hour, and the sweep runs at start as well as every hour. So the first server is closed and a second one is started on the same data directory.

The test should pin down three outcomes. The first picture, old and unreferenced, turns 404 through the public object route within a generous timeout, and its file is gone under `storage/school-assets`. The second, just as old but used as the logo, still reads 200. The third, unreferenced but just uploaded, also still reads 200, because it has not reached the age limit.

The test does not reach a thousand objects, so it does not check the batching itself. It only checks that the looped sweep still frees and keeps the right pictures.